The Velourette filter window is missing several controls that its layout already makes room for. The preset row at the top of the settings column has only a Save button, with no way to pick a preset and no way to reach preset management. The preview caption's history area is empty, so users cannot undo or redo from the bar. Preview panes built to carry a zoom bar get none. In addition, the Save Settings command does nothing. Users need to choose, save and manage presets, step through history, and zoom the preview from the window itself.

Right now BuildSettingsColumn makes a 46-pixel preset row with a spacer and a single image push button. That button tooltips T7[188] and fires kCommandSaveSettings. Nothing in OnCommand handles that command, so the button is dead. The preview caption is built by BuildPreviewArea out of three caption groups. The history group gets a left offset of 100 and a width of 250 but holds nothing. BuildPreviewPane accepts withZoomBar and throws it away with a (void) cast. The layout is in place, but the controls that should fill it were never created.

In the preset row I add a preset drop-down only when the session has a preset selector parameter, which FindParameter(FourCC("stvS")) tells me. Without that parameter the drop-down has nothing to bind to. The Save button and a new manage-presets button still follow either way, so the row stays usable. The caption label comes from T7[106] upper-cased via AsciiUpper. The selection button's default text is T8[20]. I push the drop-down into panelControls_ so the existing refresh pass picks it up. I keep a pointer in presetDropDown_ because SaveSettings and UpdateControlStates need to call Fill on it.

In the caption, adding the undo/redo drop-down to the existing history caption group is simpler than a separate strip. For it to work, the caption direction has to become kLayoutOverlay. Each part then sits by its own alignment: history near, logo centred, buttons far. A left-to-right flow would not place them that way. The history group receives an undo/redo drop-down sized 100 by 34, stored in undoRedoDropDown_. The post-update timer refreshes it with Fill, Invalidate and UpdateButtonStates. UpdateControlStates also updates its button states, so undo and redo availability tracks history changes.

In BuildPreviewPane I honour withZoomBar. That also needs a viewer, so I guard on pane.viewer to avoid attaching a zoom bar to nothing. The zoom bar attaches to the viewer, the viewer is told about the zoom bar through SetZoomBar, and the pane records it in pane.zoomBar. The link runs both ways, so the viewer can keep the bar's readout in sync.

SaveSettings gives kCommandSaveSettings a real handler. It returns early without the preset drop-down or an application, since refreshing the list afterwards depends on the drop-down. It prefills the dialog's name from the preset matched by kPresetSelector. Group and notes are filled only for a preset that is not built in, so a built-in's group and description don't leak into a user's save. The dialog sits in its own scope so it is gone before the list refreshes. Fill runs only when the user accepts. A usage event carries ok or cncl, but only for usage groups 2 to 5. Focus then returns to the preview.

A test should check the following. The preset drop-down exists exactly when the selector parameter is present, and the Save and manage buttons exist in both cases. GetPresetDropDown returns null in the absent case. The undo/redo drop-down sits in the history group. A pane built without a zoom bar, or without a viewer, leaves pane.zoomBar null. SaveSettings is a no-op without the preset drop-down, and after accept the drop-down is filled again.